Stopping the instrument while it is saving a project has two gaps. A second stop (Ctrl-C pressed again, or a second SIGTERM through run.sh) should end the instrument at once, even while its exit is waiting for a save that never finishes, and every file on disk should stay whole. A single Ctrl-C from a terminal reaches both run.sh and the instrument, and it must still count as one stop that waits for the save. The current test only checks that the exit says it is waiting, so an exit that prints the message and then carries on would pass. The tests need to catch that.

The present test starts the instrument with the in-process hold from platform/Hold.h, set to project-saved and released through a FIFO. It sends one SIGINT and then waits until either the "Waiting for the load or save under way to end" line appears or corvane.json exists. After that it releases the hold and checks that "last project" points at song.proj. That middle wait accepts either outcome, so on its own it cannot tell an exit that truly waits from one that prints the line and writes the configuration first. It also runs the bare binary only, never through scripts/run.sh, and it never sends a second stop. Now that stops are caught together, with the first one saving and exiting and a second ending the process at once, a second stop needs its own test.

I want the save held by something outside the instrument's code. A preloaded library stalls the rename of song.proj, which is the save's last step, until the test closes its end of a FIFO. This tests a real disk stall rather than a hook the code chose to place. It behaves the same whether the binary runs alone or under run.sh, and the instrument's own code stays untouched. The test treats the save as held once it can open the FIFO for writing without blocking. That only succeeds when the stall has the read end open. Closing the write end lets the rename go on. Because the library is preloaded ahead of a sanitizer runtime, I add verify_asan_link_order=0 to ASAN_OPTIONS.

Seeing the message is not enough to prove the exit waits. I read the main thread's /proc syscall entry and require a FUTEX_WAIT on a word holding 1. That is probably what the file browser's wait looks like while a save is under way; a join or a lock waits on other values. That still needs confirming against the actual wait. The first test then asserts that corvane.json does not exist before the release, which turns the old either-or into a real check.

Launching needs care. The child gets its own process group, and the parent also calls setpgid, so the group exists before any signal is sent to it. Stop signals go back to their defaults in the child. Because the test process may have threads, argv and the environment are built before fork, so the child only execs. A destructor kills the whole group so that a failed assertion leaves nothing running. Under run.sh, the instrument is found as the launcher's child. Stops go to the instrument alone, to the launcher alone, or to the whole group as a terminal would send them. In the group case the instrument gets SIGINT twice, once directly and once passed on by the launcher, and that must still count as one stop with exit status 0. The launcher should also report "stopped by SIGINT (last exit code 0)".

For the second stop, a first offline run saves the project, and I record corvane.json and song.proj. A second run re-saves through save-project-again.panel and stalls. Once the exit is seen waiting, the same signal goes out again. The bare instrument must die by that signal. run.sh must exit with 128 plus the signal and say so on stderr. Both files must be byte-for-byte unchanged, and every non-dot file in the project folder must pass jq. Dot files are skipped because they are probably the save's temporary file, left behind as a kill would leave it.

Other places need changes too. The launcher burst test should separate a single press from twenty presses, where the later ones count as a second stop. The instrument's main should use the shared stop catching. The old hold point is probably no longer used and needs a look. The build has to provide the stall library's path and the launcher's path to the tests.